The chart page's constructor has several statements that run well past the project's line-length limit. These are mainly the speed-button factory calls for the number, pending, Reintegro, 2er/3er/4er and cross-sum charts, and the tooltip of the "Statistik ab" date picker. This makes the file awkward to read and review side by side, and it no longer matches the formatting the rest of the UI code is being brought to. I want these statements wrapped to fit the limit. Behaviour, captions, tooltips and object names must stay exactly as they are.

In `DiagrammPage`'s constructor, a local `button` lambda creates each chart speed button from an object name, a caption and a tooltip. Most calls (`SpeedButton200`, `SpeedButton33`, `SpeedButton1`, `SpeedButton3`, `SpeedButton2`, `SpeedButton900`) fit on one long line. `SpeedButton9` only breaks before its tooltip. `SpeedButton34` is already wrapped, with its tooltip aligned under the opening parenthesis. The tooltip passed to `ui::makeDatePicker` for `DateTimePicker2` is two adjacent string literals inside `QString::fromUtf8`, and it also overflows. Nothing here is wrong at runtime. The problem is only that these lines exceed the column width the codebase is now formatted to. The same rewrapping is being applied elsewhere, for example in the calculation page and in the renamed dialogs.

I fix this by rewrapping only, the way the formatter would. Where the callee and its arguments fit on a continuation line, I break after the assignment and indent. Otherwise I keep the call on the assignment line and align the tooltip under the first argument, as `SpeedButton34` already does. For the date picker, I move the literal pair onto its own line inside `QString::fromUtf8`. I considered shortening the German texts or pulling them into named constants to save width. I rejected that: these strings are user-visible captions and tooltips, and probably also the keys the translation machinery looks up. Changing a single character would detach them, so they must stay byte-identical.

The edge cases are about keeping meaning intact. The two adjacent literals in the date-picker hint must still concatenate to the same text. The trailing space after "nicht" stays on the first fragment, and no literal gets split mid-word. The object names such as "SpeedButton200" and "DateTimePicker2", and the "Label12" label with its buddy link, must not change. `ui::bindSetting` keys the stored setting by name and `setBuddy` depends on the widget, so renaming anything would silently break saved settings. The order of statements stays the same.

Nothing else in this file needs to change. The same formatting pass is probably wanted across the remaining UI sources, so it should run with the shared formatter configuration rather than by hand. There is no functional behaviour to test. The useful checks are that the project still builds, that running the formatter over the file produces no further changes, and that a screenshot or translation test still finds every chart button with its original caption and tooltip.